The frequency range dialog makes a lot of trouble today. Every close, Escape included, runs the band close rules. When they fail, the user gets "Frequency band is invalid!" and is stuck inside the dialog. A close where nothing was edited still stores the grid and resets channels. Channels that fall outside the new bands are emptied afterwards with no warning.

Wanted:
- Escape always leaves without keeping edits.
- An unedited close changes nothing.
- An invalid grid can be discarded.
- The user is asked before channels are emptied.
- A store is a single undo step.
- A decimal comma should be accepted as the point.

At present `Close()` commits the editor and checks `BandSetValid()`. If the check passes it calls `CommitToImage`. The dialog's `done()` shows `kBandInvalidText` on failure and returns, so the user cannot get out. The Escape handler calls `reject()`, which reaches `done()` and the same rules. After the dialog closes, an `afterClose` hook in the registry calls `ResetChannelsOutsideBands` against the cache from before. That reset happens after the dialog is gone, so nothing can ask the user first. It probably also falls outside any undo record the form makes.

My plan is to split closing into steps. The form records the normalised grid cells and `ctx_.bandLimits` at `Open()`. A check then returns Unedited, Invalid or Valid. Once the check passes, the dialog can ask how many channels the store would empty. It gets that count by running the reset on a copy of the image, comparing the opened limits with a cache built from the grid. I'll split the cache building out of `StoreCache` so the preview and the real store use the same limits.

The store itself snapshots the image, commits, resets channels, and records one undo step. The registry hook goes away, but the channel table refresh stays. I'm keeping `Close()` as check-then-store for tests and callers. It returns false only for Invalid.

On Escape the dialog sets a leaving flag so that `done()` passes straight through. I'd rather do that than make `reject()` skip the check in general. On Invalid I still show the message. Then I ask whether to discard, and a discard turns into Rejected.

Comparing the normalised cells matters. Opening can normalise values, for example 100 to 134. Without that comparison, a plain open-and-close would count as an edit.

Existing tests that relied on `Close()` to store an unedited grid should call `CommitToImage` directly. The invalid-set test needs a real edit so the rules apply. Tests should cover several things:
- an unedited close stores nothing
- the comma key is accepted
- the emptied count matches what the store does
- a store is one undo step